When the host restores a saved state from its own thread while the editor is open, the edited-slot index is a plain int that several threads touch with no coordination. The editor should pick up restored state reliably instead of racing on that index.

Today the processor state keeps `currentEditorKeyboardIdx` as a bare int. The slot holders, transpose counters, learn controller and clear button all write it directly, and tests read it directly. A host calling setStateInformation off the message thread can write that int while the editor reads it, and nothing tells the editor that it changed. I want the index behind a small type with explicit `get` and `set`. That gives one place to make access sound across threads and, probably, to tell listeners about a change.

The alternative of a bare std::atomic<int> would keep the implicit reads, but it still wouldn't notify anyone. Every user of the int has to move to the accessors. That includes the fixtures that take `edited` as a reference, and this drop test, which resets it with `set (0)` and checks `get()` for 0 or 5. A separate test should load a state from another thread with the editor showing and confirm the editor follows it.